The test helper header packs normHex and nodeRequest onto single lines, unlike the other helpers in the same file. The goal is consistent formatting across the shared test helpers, to go with the tidying in the server and remote tests. Behaviour must not change.

In this helper header, toHex and tcpFrame already have their bodies on separate lines. normHex, which round-trips text through fromHex and toHex, and nodeRequest, which wraps tcpFrame with command 0 and the payload 0, 0, 0, proposed, are each written as one-liners. The related test files are being tidied too: the Client class gets a braced send body, and repeated hex comparisons fold into an expect helper. So I want these two helpers laid out the same way as their neighbours.

This is purely a layout change. Both signatures and bodies stay identical, so nothing about the bytes a test sends or compares can shift. I am not adding overloads or changing the helpers' semantics, because the tests that use them rely on exact hex. No new test is needed. The existing server and remote tests, which build frames through nodeRequest and tcpFrame and compare against them, should still pass unchanged, and that confirms nothing moved.